The code across the project does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Continuation lines are broken differently from file to file. Short functions and if statements are packed onto one line in some places but not others, and trailing comments are spaced inconsistently. In the Excel export source this makes the date parsing, the progress call and the save-dialog call hard to read and hard to diff. The project should be formatted consistently under its formatter settings, with no change in behaviour, so later reviews show only real edits.

The Excel export code works correctly; the problem is only layout. In LeerFecha, the conditional that builds the QTime has its ? branch on the condition's line and its : branch aligned far to the right under it, and the last branch runs long. The ActualizarProgreso call inside EscribirLibroExcel passes four arguments on one overlong line. In ExportarExcel, the ui::SaveFileDialog call is split somewhere that leaves the first line past the limit. The comment after kTwipsPorUnidad has two spaces before it. Other files have the same mix: single-line function bodies, guard statements on the same line as their if, long gtest assertion streams, and default labels placed on their own line.

I am reformatting mechanically rather than touching only the worst lines. That way every file follows one rule set: break before a binary operator or before =, put a ternary's branches on their own lines, put every function body and if body on its own line, allow short case labels on one line, and use one space before a trailing comment. Doing this in one pass, with nothing else in it, keeps the history clear. Nothing should change logically. The QTime(0, 0) fallback, the d.year() < 1900 check, the lxw_datetime built from the parsed parts, the dialog's filter, default name and flags, and the progress caption and wait text all stay as they are. The ActualizarProgreso declaration and its test call sites get the same wrapping, so the header and its callers match.

Because this is whitespace only, the test that matters is the existing suite, including the Progreso tests and the schema tests. It should build and pass unchanged. I should also check that string literals such as kIndexOptions are split only between adjacent literals and never inside one, so no text changes. It is probably worth running the formatter in check mode in CI so the style stays consistent.